Several tests open files by hand just to read back their contents or drop a small fixture, each repeating the same QFile open/read/write boilerplate. The live-data export check in the FlatTrade window test is one of them. This file I/O should be shared across the suite so tests stay short and consistent.

In liveRowCsvLineAndBackfill the exported lambda builds a QFile on the live data path, opens it read-only, and returns readAll() or an empty QByteArray if the open fails. The empty fallback matters because QTRY_VERIFY_WITH_TIMEOUT polls before the exporter has written the file. The window-login tests repeat the same open-and-write steps for fixtures. I'm pulling this into a support header, TestFiles, with readAll and writeFile, and switching the call sites over, here and in the login tests. I'm not keeping each local lambda body as it is.

The helper's readAll has to keep the current behaviour: return empty, never fail, on a missing file, so the polling loop keeps waiting instead of aborting. writeFile needs to report whether it succeeded, so callers can still wrap it in QVERIFY. The lambda can become const now that it only forwards. The test's assertions stay the same: the RELIANCE-EQ row and the 1309.55 price still have to show up in the export.